The site-load benchmark generator can only produce one site: bench.example at 10.0.0.10, always with the same words. That is enough to time loading a single site, or reloading it with a few pages changed. It cannot make a batch of many different sites, which is what is needed to measure a loader that loads many sites in one commit and flushes them together. I want an optional site number that gives each generated site its own address, host name and choice of keywords. Running the generator without it must produce exactly the output it produces today.

Right now the generator takes five arguments and hard-codes the site's identity in four places. It copies "bench.example" into the header's primary_hostname with strcpy, sets primary_ipaddr to 0x0a00000a, and writes "bench.example" again as the name in the top SITE_ENTRY_DIR and SITE_ENTRY_SERVER_LIST records. Each page's keywords start at page * 7919, plus 104729 for a changed page, and step by 15485863 modulo the vocabulary. Two runs with the same PAGES, KW and VOCAB therefore write the same site with the same words, and a batch built from them would be one address loaded over and over.

I'll accept an optional sixth argument, SITE, and keep the five-argument form valid. From the site number I'll build one host string, siteN.bench.example, or bench.example when the number is absent, and use it in both the header and the two records. That way the name cannot drift between them. The longer name needs a bounded copy into primary_hostname, so I'll switch to snprintf with sizeof. The address becomes 10.1.X.Y, computed as 0x0a010000 plus the site number. This caps the site at 65535, which I'll enforce: a value above that, or a negative value when the argument is given, exits with status 2 like the other argument errors. One catch is that atoi turns a non-numeric argument into 0, so garbage quietly means site 0. That is tolerable for a benchmark tool.

The header holds the address in network order, so the per-site address needs htonl, which means including arpa/inet.h. The old constant 0x0a00000a reads the same in either byte order, which is probably why it never needed a conversion. I'll leave it as it is so the default output stays identical, and add a comment saying the field is in network order.

For the words, I'll add site * 1299709 to each page's start offset, and add nothing when there is no site number. The stride is unchanged, so the words within a page stay distinct. Only where the sequence begins moves, so different sites get different mixes of the vocabulary and the keyword-list updates in a batch are not all the same. With large site numbers the product overflows uint32. Unsigned wraparound is well defined, and the modulo by vocab still yields a valid index, so I'll accept it rather than widen the type.

I could have offered separate flags for host and address, but one number that determines all three keeps a batch script simple: it just loops over site numbers. The usage message and the comment at the top of the file have to describe the optional argument, and whatever script drives the batch benchmark will still need checking against the new argument order.

A test should pin down four things. First, with five arguments the .update and .excerpt files are byte-for-byte what they were. Second, two different site numbers produce different hostnames, network-order addresses of the form 10.1.X.Y, and different keyword sets. Third, site 0 and site 65535 are accepted and 65536 is rejected. Fourth, a batch of several generated sites loads as that many distinct sites.